Reading the host's JWC_TEMP.TXT loads the whole file into memory before parsing it. For very large drawings this holds the entire file at once. The reader should instead take the file in a piece at a time and keep only a few megabytes in memory. The resulting document must be exactly the same as it is today, in every encoding and for damaged files. A file that fails partway through reading should leave the document at its defaults.

Today the reader loads the file whole. It then parses the line segments of a large file (at least kAheadMinBytes, 1 MiB) on a second thread. SegmentsAhead starts somewhere past a 0.4 share of the lines, and it is waited on only in its destructor. To read piecewise I'll drive everything through a piece reader that ends each piece at a line end that no decoding crosses. I'll also move the per-file ahead logic to per-piece. One SegmentsAhead should serve every piece, so it keeps its storage. That means it needs a Stop that waits, then clears from_, lines_ and at_ before the piece's bytes are replaced. Start must call Stop first. The destructor should call Stop as well.

For testing, the sizes can't stay hardwired. I'll expose a PieceSizes struct, holding the piece bytes and the minimum size for the second thread, in this header. Alongside it goes a jwwread::ReadTempFile overload that takes it, and TJGdata::ReadTempFile uses the defaults. The tests should compare against line-by-line reading across odd piece sizes. Pieces should be small with the ahead thread on, and larger ones should have it disabled via SIZE_MAX. This probes boundaries where a line straddles a piece. Damaged files still need to behave the same as before.